The inflate differential fuzzer only exercises the decoder against zlib. A separate check that walks a zlib stream libdeflate already decoded is never run on arbitrary bytes. So nothing shows it stays inside its input on malformed data. The fuzzer should cover that walk too.

Today the fuzz entry point reads a claimed output size from the first three bytes. It treats the rest as a zlib stream and compares MskInflate's verdict and output against zlib's uncompress, stopping on any difference. The stream-acceptance walk in MskZlibCheck is normally only handed streams libdeflate has decoded, and few random inputs qualify. Relying on that precondition in the fuzzer would leave the walk nearly untested. Its bounds handling on truncated or garbage input is exactly what I want covered.

So I call MskZlibAcceptsDecodedStream directly on stream and streamSize right after they are computed, before the buffers are set up, and discard the result with a void cast. Its verdict on non-decoded input means nothing and must not be compared against anything. The point is that the sanitizers catch any read past streamSize, including a zero-length stream. I also add the include, and the comment records why the result is ignored.